The script beautifier is not stable: running it again on its own output can change the text. A function declaration that the beautifier itself moves onto a new line gets no empty line before it on the first run, but it does on the next run. Likewise, an operator that already begins a line, for example after a comment, has its line break moved on each run. Formatting already-formatted code should change nothing, so repeated beautifying, such as on save, does not keep rewriting files.

In the `function` branch, the blank-line rule runs first. It fires when the last token is `}` or `;`, or when `m_out.justAddedNewline()` is true and the last token is not an opener, `:`, `=`, `,` or an operator. Only after that does the code decide, from the type of `last` and the frame mode, whether to call `printNewline()` itself. When the break comes from that later decision, the blank-line test has already seen no fresh line and skipped. On the second pass the function starts a line in the input, `justAddedNewline()` is true, and the blank line appears. I want to keep the existing conditions rather than add a new rule. So I record the break decision in a local flag and evaluate the blank-line test after it, treating "will break here" the same as "just broke". Then I print the pending newline before the token. The comment guard (`commentsBegin == commentsEnd`) and the `justAddedBlankline()` check stay as they are, so a function after a comment or an existing blank line is not given a second blank.

For operators, `allowWrapOrPreservedNewline(i)` after `printToken` moves an input line break from before the operator to after it. If the operator already opens a line, say after a `//` comment forced a newline, the break is carried over again, and the output differs on each run. I capture `justAddedNewline()` before printing the operator and skip the wrap call in that case. The existing colon and ternary condition stays unchanged.

Tests should beautify each case, compare with the expected CR LF text, and then beautify the result again and require identical output. The cases should cover a function moved onto its own line by the beautifier, and an operator that starts a line after a comment.